The limits that row height and column width setters accept (0 to 409 points for rows, 0 to 255 for columns) exist only as literal numbers inside the setters. Commands that want to check a value before handing it over have to copy those numbers and can drift from what the host actually refuses. The limits should be published once in the header so callers agree exactly.

Today Range::SetRowHeight calls CheckNumber with the literals 0 and 409, and SetColumnWidth with 0 and 255. The header comments repeat the same numbers in prose. Any command that pre-validates user input before calling these setters has nowhere to get the bounds from except by writing them again. That is the real problem: two copies of a limit can disagree, and then a command either lets through a value the setter rejects or refuses one it would accept. I'm putting four inline constexpr doubles at namespace scope in the header, next to the other range declarations, rather than static members or accessor functions. Callers only need plain values that work at compile time, and this keeps the existing setter signatures unchanged. The comment states that both ends are included, matching how CheckNumber is called with min and max.

The setters' implementations switch to the constants, and the doc comments name them instead of the numbers, so behaviour is unchanged. Callers that currently hardcode 409 or 255 probably exist and still need a look so they can move to these names. A test should pin down that exactly 0, 409 and 255 are accepted and that values just outside are rejected with the setter's error, with the sheet left untouched.